Serializing a device series currently builds each list entry (separation info, separation table, V control point and similar records) as a detached element from the document, which is then attached afterwards. Entries should instead be built directly inside their parent, as the rest of the writer now does, keeping the XML output identical.

Today SeparationInfoIO exposes only the read functions and writeSeparationInfo, writeSeparationTable and writeVControlPoint. Each takes an xml::Document and returns a new, unattached node via writeRecord. The Entries helpers and the field writers are moving to an append style, where a callback receives the parent node and an xml::ElementName and creates its element as the parent's last child. The SeparationTables list inside SeparationInfo and the top-level aSeparationInfoList and aVControlPointList fields need callbacks with that shape. So I am adding appendSeparationInfo, appendSeparationTable and appendVControlPoint. Each wraps appendRecord with the same element name and form as its write counterpart.

I am keeping the write functions, not replacing them, because standalone callers may still want a detached node. The comparison tool now goes through devseries::writeField. The custom output-table field also has to switch to the parent-based lambda and appendTextElement. Its logic stays the same: write text only when eType is kOutputTableInDocument, and prefer rawOutputTable over the encoded table. ModelInfoIO and the other IO classes need the same treatment. A test should check that the append and write paths produce identical XML for each record, including an empty output table.